Packing a folder into a container goes wrong when the folder holds two entries whose names differ only in case, because both are stored under the same name. Packing should stop at once and report both names, so the user never gets a container that silently misrepresents the folder.

AddFolderToContainer packs a folder's packable files and subfolders into `target` and answers the last error it met, or the empty text. An empty folder leaves an empty container and the empty text. Names in the container are probably matched without regard to case, so two entries like "Data" and "data" land on one name. One probably overwrites the other, or both get merged, with no error. Collecting the clash as just another "last error" and packing on is not good enough, because the result is still a wrong copy. So I stop at the first clash and return a text naming both entries.

I also state in the header that `target` is then no copy of the folder. I don't promise a rollback to an empty container, because partial contents may remain. I still need to check whether callers ever read `target` after a non-empty answer. The clash check has to apply within each folder level, to files and subfolders alike, including a file against a subfolder. Tests should pin that: two files, file versus folder, a clash in a nested folder, and that the message contains both original names. A folder with no clashes should pack exactly as before.